The updater interface still speaks the vocabulary of a macOS update framework: callbacks about "scheduled update reminders", whether to "handle showing" an update, and "finishing an update session". On Linux the feed updater only fakes that dialogue. A background check reports two odd calls, and "no newer version" surfaces only as the end of a session. I want the program to be told plainly that an update was found, that nothing newer exists, that the check failed and why, or that an update is ready to install. Checking, automatic checks and automatic downloads should also get short, clear names.

The program should be able to tell "there is no update feed at all" apart from "a check cannot run right now". Then no view wrongly reports a missing feed while a check is only waiting or busy.

The one-time move of the flags kept under the earlier builds' keys should go.

Today the feed updater holds a SoftwareUpdaterDelegate and drives it as if a full update framework were behind it. When a background check finds a newer version, it calls standardShouldHandleShowingScheduledUpdate with immediateFocus false and ignores the answer. A user-started check skips that call. Both then call standardWillHandleShowingUpdate with false. When nothing is newer it calls standardWillFinishUpdateSession, and a failed read calls didAbortWithError. The delegate also has willInstallUpdateOnQuit, which returns a bool, and supportsGentleScheduledUpdateReminders, and the feed updater has no real use for either. Anyone implementing the delegate has to know which mix of these calls means "found", and the tests spell out "willHandleShowingUpdate false 1.10" where they mean "1.10 is out".

I'll replace the delegate with a listener that has four callbacks with no return values: found, nothing newer, failed with a PlatformError, and ready with an install action. That matches what the program actually does with the information. I could keep the delegate and add a thin adapter, but that would keep two vocabularies alive and leave the simulated updater and the controller translating between them. Renaming the SoftwareUpdater methods at the same time is cheap, because every caller is being touched anyway: checkForUpdatesInBackground becomes checkInBackground, canCheckForUpdates becomes canCheck, and the automatic-check and automatic-download getters and setters get shorter names too.

There is a second, separate need. canCheck is false both when no feed URL was given and before start or during a running check, so the controller cannot tell "no feed" from "not now". I'll add hasFeed to the interface. The controller reads it in its constructor, before the first flag-observer call arrives, and updates it from the observer alongside canCheck. The simulated updater needs a setter that notifies observers like the other flags, so its observer test counts one more notice.

The migration of SUEnableAutomaticChecks and SUAutomaticallyUpdate goes away: the migrateFlag helper, the two former key constants, and its test. As a result, the constructor only reads the current keys, and anyone holding only the old keys starts with both flags off.

Edge cases need to stay as they are. The comparison normalises, so a feed saying 1.9.0 or 1.9 against current 1.9 means nothing newer, and so does 1.8.7. Every unreadable-feed case, including an HTTP 404 whose message starts with "The update feed could not be read: ", must produce exactly one failed call and announce nothing. With no feed, both check entry points must do nothing: no request and no callback. Before start, a check must not reach the server. A user-started check still presents an UpdateAnswer of kind available, upToDate or failed. A background check answers only through the listener. The controller's destructor must clear the listener, just as it cleared the delegate.

The tests should show the simplification. A background find and a user find each produce the single call "found <version>". No newer version produces "nothing newer". Failures produce "failed <reason>". hasFeed is false without a URL and true with one, even before start, while canCheck stays false until start. The flags still round-trip through the defaults under automaticUpdateChecks and automaticUpdateDownloads. Starting still never checks by itself. The OnlyAPlainVersionNumberIsAccepted cases should keep pairing each listener call with the matching answer kind. The simulated updater test should check that nothing is heard with no listener, and that the ready callback hands over an install action that can be invoked.